A heat wire task keeps heating after the drying fan it depends on has stopped, for example when the dry task is reset or stopped by the station. The wire must never heat without its fan running. So once the fan is off, the heat wire task should end itself and switch the wire off.

Right now HeatWireTask::DoTaskInside checks only whether the task is already over, errored or canceled, and then goes on to the time-limit check and the heating steps. Nothing in it looks at the dry fan. On the dry side, SwitchFanOff is going to clear dry_running once the fan is confirmed off. The reset and stop paths will turn the wire off before the fan. That still leaves a running heat wire task free to switch the wire back on during its next tick. So on each tick I read TaskData().dry_running under the shared task-data lock. If it is false, I log it, set TASK_STATUS_CANCELED and return true.

I use the cancel status rather than the error status on purpose. HandleTaskCancel then sends a second TASK_COMMAND_CANCEL, which switches the wire off once more. The error path would instead run DoReset and log the stop as a fault. I place the check after the over/error/cancel early return and before TimeLimitExceeded, so a stopped fan takes priority over a timeout error.

Edge case: if the heat wire task starts before dry_running is set, it would cancel itself straight away. The heat wire task's precheck probably requires a running dry task, but I still need to confirm that.

Tests should pin down two things. First, a heat wire task whose fan stops mid-run ends canceled and issues no further wire-on command. Second, the wire stays off after that.